Today Rename and Undo act only on the rows in the current list. Once the window closes, or if the program stops partway through a batch, there is no way to put the files back. Every batch should be kept in a persistent history. Undo with nothing in the list to undo should offer the newest batch that is still renamed. At startup, a batch left half-done should be offered for taking back. If the history cannot be written, the user should be asked before going on without it.

Right now the window class builds its ListOperations from a file system and a settings store only. Its Rename calls operations_.Rename() or operations_.Undo(), redraws the rows, and reports failures or a stop. Nothing outlives the window. I want the window to take an optional history store, defaulting to nullptr, so existing callers and tests still build. It stays a pointer because "no history" is a real mode in which nothing is kept past the window's life.

The store goes both into ListOperations, which records before renaming, and into the window itself. The window needs it to list batches, to take a batch back, and to read TakeSetAside so it can say where a damaged history was put. Rename catches HistoryError separately from other errors. It asks the user through GoOnWithoutHistory and retries with keepHistory false only if they agree. Undo first looks for any checked, renamed row. If there is none, it offers the newest batch still to take back and returns once it has asked. OnStarted offers a batch a program left in the middle; once kept, that batch is settled as it stands and not offered again.

Tests should pin down the following. With no store, behaviour is unchanged. A history failure renames nothing unless the user agrees to go on. Undo with an empty list offers the newest batch. Take-back redraws the list rows and reports failures.